In JUCE-based hosts the VST3 version of the effect loses or misreports its state. The component's getState and setState return kNotImplemented, so a host that reads the controller's values from the component state sees nothing. Edits the host makes through setParamNormalized only reach the plug-in at the next processed block, so saving while the engine is stopped drops the edit. The factory presets also do not show up as programs. The host should see the plug-in's real values, keep edits made just before a save, and list one program per preset.

At present the component side of the single-object effect refuses state: getProcessorState and setProcessorState in SingleComponentEffect decline, and setComponentState returns kNotImplemented. The whole blob travels through getControllerState and setControllerState, which hold the base parameter state followed by a 32-bit little-endian bypass flag. JUCE reads the component state to seed the controller, so it finds nothing. Component and controller are one object, so I have IEffectVST3 answer getProcessorState and setProcessorState by forwarding to the controller versions. Both sides then save the same blob, and projects that stored only the controller state still load. I don't write a second format. setComponentState has nothing to load, because the same object already took the data. Under the plug lock it only calls SyncControllerParams to refresh the controller's copies, and a null stream gives kResultFalse.

setParamNormalized currently clamps the value and stores only the controller's copy. I want it to apply at once under the lock. The bypass tag maps to SetBypassed when the value is above 0.5. An ordinary parameter index updates the PlugParam, shows the value in the editor if one is open, and calls ParamChanged. A value equal to the current normalized value returns early so host echoes don't loop, and nothing is sent back to the host. NaN is still rejected.

For programs, getProgramListCount returns 1 when PresetCount() is above 0. The root unit's programListId then points at the preset list id instead of kNoProgramListId. Tests need to check several things. The component's getState bytes equal the 116-byte state. setComponentState succeeds. An empty stream given to setState fails. A setParamNormalized edit shows up in the saved state at once. The root unit carries the program list and the count is 1.